Reading a whole regular file without hanging on a pipe or terminal is written out twice, here and in the Linux theme store, and the copies already differ (one caps the size, one does not). Both readers should share one behaviour so a fix lands everywhere.

Today this file keeps its own RegularFileContent. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, reads only when fstat reports a regular file, retries reads on EINTR, and drops the content on any read error. The theme store repeats the same open, fstat and S_ISREG steps. It then reads into a fixed 4096-byte buffer and rejects a file that fills that buffer. I want one shared RegularFileContent in its own header, with an optional byte limit. The theme store asks for at most 4095 bytes, which keeps its rule that a file of 4 KiB or more is not a stored number. The calls here pass only the path, so the limit should probably default to none.

With the helper moved out, this file only includes the shared header. IsFolder still uses stat. I still need to check which of this file's other includes are now unused. Tests should pin down several cases. A missing file gives nullopt. A named pipe gives nullopt without blocking. A symlink to a regular file is followed. A file of exactly the limit is read, and one byte more gives nullopt.